A running task whose array or disk is removed never ends. The engine keeps reporting that the magic number changed, the magic look-up then fails, and the task repeats the step at once, forever. The same endless repeat happens when the engine keeps refusing numbers that have not actually changed. The step should be repeated only when fresh magic numbers were obtained. Otherwise it should count as a failed step, so the task eventually breaks.

Today `UpdateMagic` sets `changed` when `m_pEngine->Magic` fails, so an object that is gone reads as "changed". In `run()`, any `kKelStepMagicChanged` result leads to `continue`, whatever `UpdateMagic` returned; its result only decides whether the warning is printed. Together these mean a vanished device, or an engine refusing unchanged numbers, spins the loop with no exit. I want a failed look-up tracked separately as `lost`. `UpdateMagic` should return true only when a number changed and none was lost. For a replace task, if one index changes and the other disappears, the result is false, which is what I want. The loop then continues only on a true result. Otherwise it falls through to the normal result handling, which probably treats the result as a failed step, so the existing retry-then-break policy applies. I prefer this to a separate counter for magic retries.

The header comment on `UpdateMagic` has to say the new meaning. For the test, the fake engine needs a switch that makes `Magic` fail. The test should then show that a task whose step keeps returning the magic-changed code ends in `KEL_TASK_BROKEN` after a bounded number of steps.